Several end-to-end test helpers each repeat the same steps: they list a process's top-level windows and drop the hidden ones. The upcoming dialog tests also need to wait until a control shows a given text. That duplication should be shared so that each test stays short and consistent.

Right now, MessageBoxesOf in the message-box helpers and ExpectWindowAsBefore in a test both call TopLevelWindowsOf and then erase_if with !IsWindowVisible. TopLevelWindowsOf is documented as returning windows "visible or not", so the visible-only filter is a separate, recurring need. I'll add VisibleWindowsOf next to it, taking the same optional class name with an empty default meaning every class. Both callers then become one-liners. The order from TopLevelWindowsOf stays the same, because erase_if only drops entries.

For text, TextOf reads WM_GETTEXT once. A window's text can change after it appears, so a single read can race. WaitForText loops with WaitUntil, comparing TextOf against the expected string. It returns the last text read rather than a bool so that a failing assertion can print what was actually there. It ignores WaitUntil's result, so callers must compare the returned string themselves. The header comments need updating alongside.